When the service rejects a request as signed with a skewed clock, the client re-signs and retries only if the response has a Date header. A refusal without that header fails even when its error message carries the service's time. The client should recover from such refusals too.

Today isClockSkew accepts a RequestTimeTooSkewed or RequestExpired code. Failing that, it parses the JSON body under kFailingURLResponseDataErrorKey and checks whether its "message" contains "Signature expired". In runOn, the one-time correction only learns the service's clock from the Date header. If that header is missing, nothing is learned and the retry never happens. The refusal message probably still states the service's time, so I want a fallback that reads it, which I'll add to ServiceClock as learnFromRefusal.

For that, the code that pulls "message" out of the error body should not be written twice. I'll move it out of isClockSkew into a public static serviceMessage that returns an empty string when there is no body or the body is empty. isClockSkew then just searches that string. runOn uses the header when one is present and passes the message to the clock otherwise. An empty message must make learning fail cleanly. Tests should cover these cases: a refusal with no Date header but a parseable time in the message gets re-signed; a header that is present still wins; an empty body yields "" and no retry.